The graph's raster has grown a second line-drawing path that only the histogram graph uses. It draws narrow lines as column runs and adds row clipping and a clip reset just to support it. This makes the general drawing surface harder to follow and to trust.

I want the raster back to plain drawing: filled rectangles, lines with a pen, column clipping and scrolling. The column runs of the graph's fixed-width line pieces should be worked out where the graph plans its drawing. They must still give exactly the pixels of a 1-pixel line.

The tests should check the resulting pictures rather than the core's internal state.

Today the raster has two ways to draw a line. Line plots pixel by pixel with a pen. NarrowLine handles lines up to kNarrowLineWidth (64) columns wide that run to the right, drawing them as one vertical run per column and handing everything else to Line. Behind it sit several pieces: NarrowLineRuns with its templated NarrowLineRunsOf helper, which take a width and a row range; DrawColumnRuns, which paints the runs; SetClipRows and ResetClip; the m_clipTop and m_clipBottom members that PlotThin checks; and a stored QImage reference. The test for this draws random widths from 0 to 64 with random origins, column clips and row clips against Line.

Most of that generality serves nothing. The graph only draws line pieces of one fixed column count, the plan's kSegmentColumns, and always over the full image height. A width parameter, a 64-column ceiling, a template over widths and a row clip all exist just to keep NarrowLine looking like a general raster operation. I would rather the plan compute the runs of one piece directly as LineRuns(y0, y1, height), returning a fixed SegmentRuns array. HistogramColumnRun then belongs with the plan rather than the raster. Keeping NarrowLine and simply trimming its options was the other option. I reject it because the result would still be a special case living in a general class and tied to one caller's shape.

Once the raster is trimmed, PlotThin clips rows to the image, y in [0, m_height), and columns to the clip range. The clip test that called ResetClip now widens the columns with SetClipColumns(INT_MIN, INT_MAX). That call is clamped to [0, width), so it has the same effect as the old reset for columns. The narrow-line tests go away.

The important property to pin down is that LineRuns yields exactly the pixels Line draws with a 1-pixel pen. That line runs from x0 to x0 + kSegmentColumns - 1, and the thin pen leaves out its end point. I will test this on a 31 by 23 image with a fixed seed, checking 6000 pieces, steep and flat. About a tenth of the ends are drawn from the whole int range, because the graph's values above its range land far outside the image. The start column is taken modulo 28, so it can be negative. The test paints each run in column x0 + c and skips columns left of zero, since LineRuns itself knows nothing about columns. The runs are passed height 23, so their row clipping is checked against the image bounds that Line uses.

Elsewhere, the core tests lean on accessors such as Series1Y, GridPhase, HistoryCount, Range, ValueOffset and Pen1/Pen2. I want them to observe the picture instead. The pens test should check which rows carry the first series' colour and red. The range test should check that a value halfway up its bounds lands on the expected row, including the wrapping INT_MIN offset. The comparison of direct and replayed drawing then only needs to compare images after each tick.

Callers of NarrowLine, DrawColumnRuns and the row clip in the graph code probably still need a look so they use the plan's runs. Anything else that included the raster header for HistogramColumnRun will need the plan's header instead.